When a control loads a GIF from a file, its Buffer holds the whole file as text, one character per byte. That doubles the memory, and every control reading the same file keeps its own copy. Buffer should keep the bytes as read, and make them text only when read as text.

Today the control keeps Buffer as Text plus a separate buffer_bytes_ pointer. BytesOf hands those bytes back only if the argument is Buffer itself and the sizes still match. Everything else, including ClassicLookNote here, calls TextToBytes on the Buffer text and gets a fresh std::string. Once Buffer becomes a value that may hold only the shared bytes, that text is not kept around. Converting from it would rebuild the text just to turn it back into bytes, so I ask Buffer for ToBytes instead. When bytes are held, that returns the shared pointer. Otherwise it converts the text, writing '?' for any character above 255.

The result is a shared_ptr rather than a string, so the span now reads through bytes->data() and bytes->size(). HeldGifFacts needs the same edit, and ComposeFrames and SplitFrames must ask their data for ToBytes too. A test should pin down that the facts read from a file-loaded GIF, and whether composing changes its look, match what they were before. It should also cover a Buffer set as text.